The notes editor sets its RTF write options inline where it builds the editor, and it never sets up how RTF is read at all. Pasted or inserted RTF can therefore lose characters that an 8-bit style's code page cannot hold. Notes should keep every character they read, and reading and writing should be configured together with the notes style sheet.

Today the editor-building code in the notes commands assigns RTFOptions directly as a list: save style sheet, duplicate Unicode, EMF as WMF, JPEG as JPEG. It leaves the RTF reader properties at whatever defaults they have. The notes sheet is already set up in one place, this header's SetUpNotesSheet, and stored notes carry those tables. So the RTF behaviour that depends on the sheet belongs next to it. I'll declare one function that returns the write options and one that configures a TRNRTFReaderProperties. Pasted text that an 8-bit style's code page cannot hold should become text of the sheet's Unicode style instead of being dropped or mangled.

The reader properties only need a forward declaration here. RNOptions.h is included for the TRNRTFOptions return type. BuildEditor then calls both, passing *e.GetRTFReadProperties(). The returned options probably keep the same four flags, which still needs checking against the implementation. A test should paste RTF containing \u characters into an 8-bit-styled note and check that each one lands in the Unicode style.